The UTF-8 byte order mark is defined more than once: as a constant on the byte-keeping class, privately inside the codepage code, and as a bare literal in a file reader. It should live in one place with the other encoding knowledge, so readers and writers can't drift apart.

Today PrefixMapModel::Read checks whether the file bytes start with KeptBytes::kUtf8Bom, strips it with qstrlen, and remembers Bom. Write puts the mark back in front when Bom is set. VoicesetModel does the same for oto files. The codepage code keeps its own private QByteArray copy for ToAnsiOrUtf8 and FromAnsiOrUtf8. Another reader strips "\xEF\xBB\xBF" by hand and then decodes as CP932. KeptBytes is about remembering raw CP932 bytes, so it is an odd owner for an encoding marker.

I'll move the constant into the Codepage namespace as an inline constexpr char array and delete it from KeptBytes. Here that only means switching the three references to Codepage::kUtf8Bom; the behaviour stays the same. Because it is now a char array rather than a QByteArray, FromAnsiOrUtf8 must measure it with qstrlen instead of size(). The hand-written reader can call FromAnsiOrUtf8 directly. Existing tests should still show that a file read with a BOM is written back with it, and one read without a BOM is written back without it.